When the interpreter fuses several instructions into one step, the head record keeps a pointer called run_target. That pointer shares a union with the head's own object word, and everything it points at is already in the records that follow the head. So the head carries a pointer that copies nearby data and hides a field the head's own opcode may use.

Fused runs should take their constant, variable and branch target from the run's own records. The head should keep only its length and store variable, and its object word should stay intact.

Today `fuse` sets `i->run_target` in three kinds of run. For double arithmetic it points at the second record, the `lddbl` constant or the variable load. For string appends it also points at the second record. For compare-and-branch runs it holds the fourth record's `operand.target`. The interpreter then reads `ins->run_target->real()`, `->literal()`, `->operand.i`, or jumps straight to `ins->run_target`. In the `Instruction` struct, `run_target` sits in a union with `object`, so a run head loses its object word.

That overlap is the problem. A run head is still an ordinary record with its own opcode. Anything that later reads that record's `object`, through the accessors the struct comment points to, would get a pointer into the record block instead. The pointer is also redundant. The struct comment already says a run never spans two blocks of records, so the run's other records sit directly after the head. Holding an absolute pointer into the block is probably also fragile if records are ever copied or moved.

My plan is to address the following records by offset from `ins`. The double forms read `ins[1].real()` for the constant or `DVAR(ins[1].operand.i)` for the variable. The append forms read `ins[1].literal()` or `ins[1].operand.i`. `COMPARE_BRANCH` jumps to `ins[3].operand.target` when the comparison holds and otherwise advances by `run_length`. I could instead add a separate field to the head for the target. But the head's spare room is tight, and everything needed is already one or three records away, so a new field would only copy data again. Once `fuse` stops writing `run_target`, I can drop the union and leave `object` as a plain field. The comment then only needs to mention the run's length and its store variable, which is `run_c`.

Offsets need care. The double runs fuse the head, a second load, and an add, sub or mul, plus a fourth `stvdbl` in the storing forms. Their operand is always the second record, so `ins[1]` fits. In the append runs the literal or variable is also the second record. In the compare runs the branch is the fourth record, a `cmp` or `cmpjmp`, and the run length is 4, so `ins[3]` is right. For `cmp` the sense of the comparison is already normalised by `negated_compare` in `fuse`, so `operand.target` is the right destination in both cases. This depends on the rule that a run never crosses a block boundary, which I keep as stated.

I also need to search the rest of the project for any other reader of `run_target`, such as a disassembler, a verifier or a record copier, because those would stop compiling once the field is gone. The `run_c` and `run_length` assignments stay as they are.

Tests should cover the double arithmetic forms with a constant and with a variable, both pushing and storing, for add, sub and mul. They should cover appending a literal and a variable to a string. They should run compare-and-branch loops through both `cmp` and `cmpjmp`, with the branch taken and not taken. It is also worth checking that a run head's `object` accessor now returns what its own opcode stored.